Edge sides on grid cells are plain integer constants (L, T, R, B). Loops run from L to B, and slots are indexed by raw ints, so a stray number or an off-by-one slot compiles without complaint. Sides should be a distinct type that the compiler checks. Puzzle solving, generation and the saved and encoded grid formats must behave exactly as they do now.

In this file, ClearCrosses, ShowProgress and SolvePuzzle all treat a side as an int. Two places loop with int side from L to B, and ShowProgress reads CellEdge[r][c][L] and [T] to count Bars. Elsewhere, ClearAllEdges writes slots up to index 5, and the cell-code helpers use side - 1 and the raw int as string offsets. Both of those silently depend on where the numbering starts. I am making Side a scoped enum, with a kSides array to iterate over and a SideIndex helper for the zero-based position. CellEdge and NodeEdgeRef then become containers indexed by Side. In this file the loops become range-for over kSides, and the two reads in ShowProgress use Side::Left and Side::Top. There is no logic change here.

The risky spots are in other files. The cell-code offset must stay one past the clue character, ClearAllEdges should fill every slot with Outside, and an unset NodeEdgeName must still print "00000". Tests should round-trip CellCode and ApplyCellCode, check saved-entry strings, and confirm that solve progress and the results are unchanged.